The world-file import always explains its refusals in Japanese, whatever language the user chose when the program started. This covers rotated terms, a pixel size not for a north-up image, no picture open, extents beyond ±180/±90 degrees, a latitude or longitude span that is too narrow, a missing world file, and a file that cannot be read as a world file. The rest of the main window is being made translatable, so these messages should follow the chosen language too. Non-Japanese users would then understand why their world file was rejected.

Today `ExtentsFromWorldFile` and `ExtentsForPicture` pass `Refuse` fixed UTF-16 Japanese literals. The checks are: rotation terms `b` or `d` not zero; `a` not positive or `e` not negative; width or height below 1; any converted edge missing or outside `kLonLimit`/`kLatLimit`; north less than south plus `kMinLatSpan`; east less than west plus `kMinSpan`. `ExtentsForPicture` adds two more refusals, for no matching world file and for an unreadable one. None of this text goes through any translation step, so a user running in another language still gets Japanese here.

The main window's shared texts are being changed to go through `Tr("frmMain", ...)` from the support `ui_text` header, with the Japanese source as the key. In the window header I see `Tr` returning something that converts to `std::u16string`. The simplest fix here is to include that header and wrap each message in `Tr` with the same `frmMain` context. The refusals then share one translation catalogue with the rest of the window, and translators see them together. I could add `UiText` constants to the `frmtext` namespace instead, but these strings are used only in this file. Calling `Tr` at the point of refusal keeps them local and still translates at run time, after the language is chosen at start-up.

The two "file + message" refusals need care. Today the `\r\n` and the Japanese tail form one literal appended to the path. I'll keep the path and line break outside the translated key and translate only the tail, the same way the logic file handles "の読み込みに失敗しました." A path must never become part of a lookup key, and the translated tail must still sit on its own line after the path. The out-of-range text is used twice, so I'll translate it once into the existing `outOfRange` local.

One thing needs a look: string-extraction tooling. The header wraps its literals in `QT_TRANSLATE_NOOP`, but here the literals go straight to `Tr`. I should check whether the project's extraction config recognises `Tr` as a translation function. If it doesn't, these keys won't reach the catalogue, though they would still fall back to the Japanese source at run time. I should also confirm that `Tr` takes UTF-8 `const char*`, since the source literals change from `u"..."` to narrow strings.

For tests, the important thing is that behaviour stays the same when no translation is loaded. Each refusal should still return exactly the Japanese text it returns today. The two path cases should still read path, `\r\n`, then message. The success path should still return the extents with an empty message. With a test translation installed, one refusal, for example the rotation case, should come back in the other language. That proves the lookup uses the `frmMain` context and the exact source text.